Setting the process priority from the options only affects the thread that applies it. On Linux, worker pools already running when the settings are read keep their old nice value, so the conversion work runs at the wrong priority. The chosen priority should reach every thread of the process, including those started earlier. If raising the priority is not permitted, the threads should fall back to normal priority.

ApplyProcessPriority currently calls setpriority(PRIO_PROCESS, 0, nice). On Linux that call sets the nice value of the calling thread only. Nice is a per-thread attribute, and a thread takes it from its creator only at creation time. Pools started before the settings were read therefore keep running at the old value. When the requested value is negative and the call fails, the fallback to 0 has the same limit: it covers only the current thread. So I will walk /proc/self/task and call setpriority on each thread id. I skip entries that do not parse fully as a number. Success means every thread accepted the value. If /proc cannot be listed and no thread is found, I fall back to the calling thread, as the code does now. The fallback to normal priority then goes through the same all-threads path.

There is a race: a thread created during the walk may be missed. Such a thread probably inherits the value from a creator that was already updated, so I accept the risk. Using a process-group or other scope would touch other processes, which is worse. The test runs in a forked child so the test process keeps its own nice value. The child starts a thread, waits until that thread reports its tid, then applies priority 1. It checks that the worker thread and the caller both end up at nice 10.